When the liquid branch of a phase envelope runs into a second liquid well below the critical point, the bubble-point branch just stops there. The diagram then has a gap up to the critical point. The critical point is also pinned down poorly.

The wanted behaviour is that the bubble branch continues from the critical point down to where the three-phase region begins. The user should be told where the second liquid appears and over what stretch the branch was traced.

Today `trace` sets `metLiquidLiquidGas` when the liquid branch enters the liquid-liquid-gas region and hands that back. `refineEnvelopeExtremes(liquid, vapour)` never learns that the liquid branch stopped early. So the envelope is left open between the stop and the dew branch's end, and the trace returns only the end reason and the flag. I'll pass `metLiquidLiquidGas` into `refineEnvelopeExtremes`. When it is set, that function should solve the critical point next to the dew branch's end and trace bubble points downward from there to the stop. This is better than pushing the liquid branch on through the three-phase stop from below. Approaching from the critical side avoids the very region that halted it.

The stretch has to be recorded per trace. So I reset `threePhaseStretch` at the start of `trace`, otherwise a previous fluid's stretch would leak into the next one. I return it as the third field of `EnvelopeTrace`. Edge cases: no dew end, an empty liquid branch, a critical solve that lands far from the dew end, and a critical point not above the stop. In each of these I give up and leave the stretch empty. Trivial solutions near the critical point also need rejecting.

The document should log the stretch. A test case whose liquid branch meets a second liquid 60 K below the critical point should pin down where the stop lies.